The codec comparison benchmark prints, for each clip and codec, the final byte count, the number of tries, SSIM against the H.264 baseline, the time taken, and the time relative to H.264. It does not show how close the first encoding attempt came to the size limit. That makes it hard to judge each codec's rate control. Two codecs can both finish in two tries, yet one may have overshot badly on its first attempt while the other barely missed. I want the table to show how large the first try's output was as a share of the limit, so that initial bitrate accuracy can be compared across codecs and clips.

Today `RunCodec` copies a few things from the job result into a `Row`: whether the output fitted, the output bytes, the count of `result.tries`, the picture SSIM, and the message. Details of individual tries are dropped, and only `result.tries.size()` survives. The first try is the only one made from the codec's own bitrate guess, because later tries are corrected. Its size against `limit` is therefore the direct measure of how well the encoder hits a target. So I need to capture `result.tries.front().bytes` before the result goes out of scope.

I'll store this as a percentage of `limit` in a new `double` on `Row`, defaulting to 0. The alternative is to store the raw first-try bytes and compute the share at print time. A percentage reads better in a table whose limit is fixed for the whole run, and `limit` is already in hand where the row is built. The tries vector can be empty, for example when a job fails before any encode finishes. So I guard with `!result.tries.empty()` and leave the value at 0 in that case rather than calling `front()` on an empty vector. Division by `limit` assumes it is nonzero. It is the configured budget printed in the header, so that is probably guaranteed upstream, but it is worth a look. I cast both operands to `double` so the share isn't truncated by integer division.

The header `printf` and the per-row `printf` have to change together, or the columns drift. I'll put the new column right after "tries" with width 7 and one decimal, and keep every other column's format as it is. To check the change, run a case where a codec fits on its first try. Its first-try percentage should equal its final bytes over the limit, and so sit at or below 100. A codec that needs more than one try should show whether the first attempt overshot or fell short of the limit.